The way an I2C backpack address is written as text ("0x" plus uppercase hex, padded to two digits) is defined twice: once in the panel search code and once in the code that describes candidates and builds their settings. Both copies should come from one shared definition, so the text shown to users and the text written to the settings cannot drift apart.

This file has a private helper, hexAddress, in an anonymous namespace. It builds "0x" plus the uppercase hex value, right-justified to two digits with '0'. describeCandidate uses it for the ", adresse" part of a candidate's description. settingsFor uses it in the case 5 branch to write the "adresse" port entry. PanelSearch.cpp has an identical copy, which it uses when it reports which PCF8574 pins answered. If one copy changes and the other does not, the address on screen stops matching the address saved for the same device.

I am removing both copies and calling backpackAddressText from drivers/I2cBackpack.h. PanelSearch does not include that header yet, and this file probably needs to include it too, directly or through one of its headers. That function belongs with the backpack driver, which owns the meaning of the address, so putting it there is better than moving it into a general utilities file. The output has to stay exactly the same. A test should check that backpackAddressText(0x27) gives "0x27" and backpackAddressText(0x3F) gives "0x3F", that a one-digit value such as 5 gives "0x05", and that the saved settings match the described address.